The group-count check in the 5-letter-group window and the second exercise window is written out twice, with the same range test, message box text and focus reset. One shared check should be used instead, so the two windows cannot drift apart. The caption fitting used by the exercise windows should also move out of the exercises helpers into the general UI helpers.

Right now frm5grp::cmdØvelse_Click and frmOv2::cmdØvelse_Click each read txtAntal with practice::readCount and compare the result against kMinGroupCount and kMaxGroupCount. When the count falls outside that range, each one builds an information box titled "5 bogstavsgrupper" saying "Antal skal være mellem 1 og 300", shows it through runMessageBox, puts the focus back in txtAntal and returns. I'll move all of that into exercises::checkedGroupCount. It takes the window and the line edit and returns 0 for a bad count. Zero works as the sentinel because it is always below the minimum of 1. Both callers then just return on 0.

The shared function calls box.exec() directly. That means the MessageBoxRunner hook and execMessageBox no longer have a purpose, and the header loses its QMessageBox forward declaration. Once the hook is gone, the tests that recorded boxes through BoxScript need a different modal driver, probably support/ModalDriver.h. Those tests should still pin down the box title and text, that the focus returns to txtAntal, and that a count of 1 or 300 is accepted.

For fitCaptions, I'm calling ui::fitCaptions in both windows and including Fonts.h in the exercises header, which every exercise window already uses. I still need to check that Fonts.h actually declares ui::fitCaptions with the same behaviour as the exercises version.